The benchmark for button runs reports contacts per second for the plain, Now and AutoNumber buttons, plus memory per contact, but it says nothing about the two newer features. We don't know how much slower an AutoNumber run gets when it is entered into the run journal, how fast a preview of that button is, or how long a user waits for its first row. I want those figures for both contact counts the benchmark already uses. That way we can judge whether journalling and previewing are cheap enough, and spot regressions early.

Today `measure` builds the sample database once for a given contact count. It times the plain, Now and AutoNumber buttons with `ButtonRun::Process_Button` and checks each summary's `written` against the count. It then takes resident memory per contact. `main` runs it for `large / 10` and `large` and prints the rates as a share of the plain run. No run has a journal set and nothing previews, so neither feature has a cost figure.

For the preview I build a `run::RunPreview` from the same session, host, `ProgramProfile::valdora` and scope chooser as the runs, and call `Preview_Button` on `~101.ini`, the AutoNumber button. Time to first row matters as much as the total, because the command-line preview streams rows as they come. So I attach a row observer that records `timer.elapsed()` the first time it fires. I start `firstRowMs` at -1 so that a preview producing no rows shows up as -1 instead of a plausible zero. If the result's row count differs from the contact count, I warn on stderr, as the existing runs do for `written`.

I keep the preview before the memory reading, so its footprint counts with the runs already measured. The journal work comes after the reading, so the SQLite journal file and its buffers don't blur the per-contact memory figure.

For the journal, one journalled run timed against the earlier AutoNumber figure would be unfair, since order and machine noise would dominate. Instead I open a `journal::RunJournal` on a file in the benchmark folder. I then alternate unjournalled and journalled runs over two rounds, taking the best rate of each. A fresh `ButtonRun` per run gets `setJournal` with either the journal or nullptr. Because AutoNumber numbers every contact again on each run, every run writes all contacts. Each journalled run therefore records a full set of changes rather than a no-op, which is the case worth measuring.

A few small guards. Every rate divides by `std::max<qint64>(timer.elapsed(), 1)`, as elsewhere, so a very fast small run cannot divide by zero. A journalled run whose summary has a zero `journalRun` means nothing was entered, so the timing would be misleading; I fold that into the same stderr warning as a short `written` count. The two new fields default to 0, so `std::max` with the first measured rate is correct.

In `main` I print two more lines for each size. The first gives the rates without and with the journal and how much slower the journalled run is as a percentage. The second gives the preview rate next to the AutoNumber run rate and the first-row time in milliseconds, cast to `long long` for `%lld`. The existing per-contact comparison line stays last. There is nothing to assert here beyond the stderr warnings. What matters is that a correct build prints no warnings: every run writes all contacts, every journalled run gets a run number, and the preview shows one row per contact.